Story files can open samples, macros, the section selector, levels, DSTV points and the designer, but they cannot open the cutting stock dialog. A story should be able to open it, either in full or as a caller asking only for the shop's stock, written as "open cutting-stock" or "open cutting-stock restricted". That way its behaviour can be scripted and checked like the other dialogs.

Today openLine in the story parser accepts a fixed set of words after "open". Each word checks its own arguments, and anything else fails with a message listing the accepted words. runStory then dispatches on story.open to a play function per kind, and falls back to playMacros. The gallery is gaining "cutting-stock" and "cutting-stock-restricted" entries built from a sample cutting job, so stories need a matching "open" word. I am adding a "cutting-stock" branch. It takes no argument or exactly the word "restricted". Any other argument, or more than one, fails with "expected open cutting-stock [restricted]", and the generic error text now lists cutting-stock too.

I am using an optional keyword rather than two separate open words. That mirrors the single sample builder, which takes a restricted flag. So runStory only needs to pass whether openArgs is non-empty to playCuttingStock, which comes from the new cutting_stock_samples.h header. Because the parser has already validated the argument, being non-empty can only mean "restricted". Tests should pin down the error for a wrong argument such as "everything", and that "restricted" is kept in openArgs.